When the program runs as the administrator in another user's folder, for example under sudo with HOME kept, it writes there as root. Today it then tries to give the files to the folder's owner afterwards. Instead, everything it makes or reads in such a folder should be done acting as that user. Then the user's store holds only what the user could have written, and files come out owned by that user with that user's group.

At present, WriteStoreFile passes the locked folder's stat to ReplaceFile through `ReplaceOptions::ownerOfFolder`, and ReplaceFile uses it to hand a new file to the folder's owner. The test OwnerOfTheFolderOrOfTheOldFile pins that behaviour. It stats `sub`, sets `how.ownerOfFolder`, and expects the new file to belong to `tvtest::kUnprivilegedUser` with the folder's group. Fixing ownership after the fact still leaves root doing the open, the rename and the folder creation. It also does nothing for the checks that compare against geteuid, such as NotPrivateToTheUser, or for EnsureDirectory, which makes the folders. So I drop `ownerOfFolder` from the callers and instead scope a `standin_internal::FolderUser` guard around the work. It acts as the folder's user and reports a reason through `ok()`/`reason()` when it cannot.

In this test I open a `FolderUser(sub)` block around the ReplaceFile call and assert `user.ok()` first. The temp dir has to be `chmod` 0755, because a user switched to must be able to traverse into `sub`. The temp dir is probably made 0700, and otherwise the write would fail for lack of search permission rather than for the reason under test. The file is then made by that user, so its owner is that user and its group is the user's own, not the folder's group. The comment needs rewording to match. The test still needs root, because only root can act as another user, and it should go on checking that a replaced file keeps its owner.